The controller class has no way to recover files from scan results. A user can tick files in the result tree, but nothing counts or sums the selection, copies it to a folder, or reports progress. The wanted outcome is a recovery that runs in the background and can be paused, resumed and stopped. It should report totals, bytes done, the current file name and a result code, and give counts of recovered and refused files. It should also warn when the destination is on the scanned device.

Today this header declares static helpers for disk volumes and the WQ config lookups, and it already includes DiskVolumeNodeData.h. Nothing lets the UI turn the ticked result nodes into a recovery job. I am adding a group of static entry points whose bodies go in a separate VKUIControllerRecovery.cpp. That keeps the recovery code out of the existing controller sources and keeps the same all-static style. I only need a forward declaration of IFileNode, since it appears just as a pointer in a vector. OpNodeData.h has to be included because DoRecovery takes roots as a vector of OpNodePtr.

For the start path I want one distinct failure value, kRecoveryStartFailed, declared as a constexpr long long in the class. DoRecovery returns 0 when it starts. It returns that value when roots or folder is missing, and also when a recovery is already running, so a second call is refused rather than queued. The work runs on a worker thread. The display name is posted to the main thread at least once, so the UI gets a label even for a very fast job. Progress comes back as total, current and code through out-parameters, with the current file name as the return value, "" when idle. IsRecoveryRunning counts a paused job as running. Refused files, meaning ticked files that got no path under the destination, get their own counter so the UI can report them. Some names are misspelt (StopRecvoery, GetRecoveridedSize, GetSelectedFilesAmoutAndSize). I keep them as they are because callers probably already use those spellings, which still needs a check.

Tests should pin down the following. DoRecovery returns kRecoveryStartFailed for null roots, a null folder, and a call while another job runs. GetSelectedFilesAndSize returns only files that are shown and fully ticked, in file-type order, and adds their bytes to *size. The refused count matches the number of rejected names. ReleaseDataRecovery frees the scan's data-recovery objects before the recovery's own.